The delegate no longer exposes a web engine view directly. The web view is moving behind a log-form view module, so the delegate's page, profile and web-engine plumbing stop being reachable as before. This test fixture still calls the delegate's web view page for its load-finished hook and its image check, and it needs to reach the page another way so it keeps compiling and testing the same behaviour.

Right now the fixture hooks loadFinished on delegate.webView->page() and runs its naturalWidth probe for the held image through the same page in the application world. The delegate's setUpWebView is being reworked. It no longer builds a QWebEngineView, a profile and a WebPage in place. It hands handlers to a LogFormView, and fillSignInPage and the notes timer go through logForm->runScript. So webView is probably no longer typed as a QWebEngineView that test code can call page() on.

I don't want every test reaching into the module's internals on its own. The other tests and the bench are all switching to a shared support helper, webEngineView(delegate), that returns the underlying QWebEngineView. I'll use it here too, include support/WebEngineView.h, and drop the direct QWebEngineView include. The fixture still uses QWebEnginePage and QWebEngineScript, so those includes stay. Nothing else in the fixture changes: the spinner assertion, the loadFinished recording and the one-pixel image check are all kept. The test keeps pinning that a loaded form reports completion and that the held image renders.